The hotkey code spells out the same raw numbers in several places. The modifier bits are 1, 2 and 4 for Alt, Ctrl and Shift, and F1 is virtual code 112. The validity check, the key-event conversion, the hotkey display name and the key-code translation each carry their own copy. Replace these duplicates with one shared definition so the copies cannot drift apart. What hotkeys are accepted, and how they are stored and displayed, must not change.

In this file, gueltig() and tastenkombinationAus() use local constants: alt = 1, strg = 2, shift = 4, f1 = 112, f4 = 115 and f12 = 123. The hotkey name function tests the literal bits 1, 2 and 4 and the range 112 to 123, printing the number as keycode − 111. The key-code translation uses 112 for the F1 to F24 ranges. These numbers are part of the stored settings format, so every copy has to agree. I'll put the three modifier bits and virtuellF1 next to the key-code translation declarations and include that header wherever they are needed. Here, f4 and f12 become virtuellF1 + 3 and + 11 in the anonymous namespace, because they only matter to this check. The values are unchanged, so the bounds in gueltig() still accept F5 to F12 on their own and reject F1 to F4 and bare modifier keys. The display name now computes keycode − virtuellF1 + 1, which is the same as before.

While I'm in the translation file, I'll move the apostrophe (222 ↔ 0x0027 ↔ Qt::Key_Apostrophe) out of its three special cases and into the table. The table size goes from 52 to 53, and the lookups in each direction stay the same. Tests should pin down that F1 to F4 are rejected and F5 and F12 are accepted. The Alt, Ctrl and Alt+Ctrl combinations should be accepted, and a combination that has Shift added should not. The names "F1" and "F12" should come out as before. The apostrophe should round-trip through all three conversions.